The command-line publish is hard-wired to FTP. It builds its own FTP client, reads the trace from that client's signals, masks the PASS line itself, and asks the client for the refused certificate. Uploads are moving toward a protocol-independent run, so publish should stop depending on FTP. The verbose trace, the exit code and the trust hint with its fingerprint must stay as they are for users.

Today publish creates a TFtpClient and passes it to UploadRun. For --verbose it connects to TFtpClient::OnDisplay and swaps any line that starts with "> PASS " for a masked one. After the run it reads ftp.RefusedCertificate() to print the --trust-certificate hint. All of that ties the command-line path to one protocol. UploadRun is becoming protocol-free: it takes only the prompter, builds its own transport per profile through a factory, emits a trace signal, and reports a failed trust check through untrustedIdentity(). So publish should build the run from the prompter alone and listen to UploadRun::trace. It should also drop its own password masking, which only makes sense if the trace producer hides the password. I still need to check that the FTP transport does that before its lines reach trace, because otherwise passwords would start showing in verbose output.

The hint now comes from the optional identity's fingerprint. It prints only when the run actually recorded one, and send() resets it, so a stale value cannot carry over. setCertificateQuestions(false) stays, because there is no one to answer a question here. The return code still follows transferCompleted(). The tests should build the run without a client, collect commands from trace lines that start with "> ", and reach the FTP client through an injected factory. They should also check that a trace contains no plain PASS argument, and that the fingerprint shown in the hint matches the refused certificate.